Today every run of the program maps FFmpeg, SDL and FluidSynth at startup, even a run that never plays any media. Media support should load only when a file is first opened. If media support cannot be loaded, opening a file should fail with a clear MCI error that names the file and explains why, and no device should be left open.

Right now this header declares openFfmpegStream and openMidiStream as plain functions. openStream calls them directly, and the device starts and stops sound through AudioOut::instance(). That hard-links the decoders and the sound output into the program, so their libraries load whether or not anything plays. I want a table of function pointers, MediaBackend, holding the two opens plus startSound and stopSound. Callers reach it through mediaBackend(path). That call returns an installed backend if there is one, otherwise it loads liblumora-media.so from beside the executable on the GUI thread. If the module cannot be loaded, it throws the new EMciError::noMediaSupport naming the path. I prefer a pointer table over dlsym'ing each symbol at every call site: one lookup fills the table, and tests can install the linked backend with setMediaBackend or useLinkedMediaBackend and skip loading entirely.

The real declarations, along with midiSoundFont and setMidiSoundFont, move into a backend header. That code belongs with the module, not in the public mci header. close() and halt() now go through mediaBackend(fileName_), so the backend has to resolve there too. A test should reset the backend to nullptr, open a WAV, and check three things: the error cause is UnsupportedFormat, the message starts with "Media playback is not available for <path>:" and mentions liblumora-media.so, and the device stays closed. After reinstalling the linked backend, the same open should succeed.